The player is silent. Movies with event sounds, button sounds or streamed soundtracks show their pictures without any audio. Stopping a movie does nothing to sound, because no sound is ever started. A movie built around a streamed soundtrack runs on its frame timer rather than staying in step with its audio. The preview window's volume slider and mute buttons are disabled. Sound should play on the default audio device, stay in step with the timeline and stop when the movie stops. Tests and headless use also need a way to drive or drop sound without a device.

Today Player owns a Movie, a MovieStage and a Renderer, and nothing else. advance() adds the elapsed milliseconds to pendingMs and runs frames at frameRate(), capped by kMaxCatchUpFrames. stop() only stops the root timeline, and the stage's stopSounds() is an empty inline. The timeline does nothing with StartSound tags, and no DefineSound is ever looked up. Nothing in the player makes a sound, and no part of its timing depends on sound.

I want one audio::Mixer per Player, created with it and kept across every movie it loads. For each loaded movie I add a player::StageAudio that the stage holds through setAudio(). The stage calls it after each tick, on button state changes and from stopSounds(). Timeline forwards StartSound and frame entry to it. The mixer resolves sound ids through a source lambda over the stage's CharacterLibrary, returning the DefineSound if the body holds one. The lambda captures a raw library pointer, so reset() has to stop every sound, detach the audio from the stage and clear the sound source before the stage and renderer go. The audio output runs its own thread that reads the mixer, so the destructor drops the output before anything else.

Where the sound goes is set by a mode, exposed as AudioMode with setAudioMode() and audioMode(). In Silent mode, advance() mixes and drops samples in step with wall time, so one-shot sounds end and streams keep their pace with nobody listening. Fractional sample frames carry over in silentRemainder, and one call mixes at most kMaxSilentMs, so a long stall skips sound instead of mixing minutes of it. Device mode opens the output lazily, only once the mixer has ever started a sound, so silent movies never open a device. If the output is missing or inactive, Device falls back to silent mixing. In Offline mode nothing mixes on its own, and renderAudio() is the clock. Switching modes drops the output and resets the remainder, and setting the current mode again does nothing. The widget opts into Device.

For streamed sound, the sound sets the pace and the frame timer does not. When the root timeline is playing and the StageAudio reports a frame the stream has reached, advance() runs frames until the current frame catches up. It stops at kMaxStreamCatchUpFrames, or early if the movie stops playing. It then clears pendingMs and returns the frame count, so a slow frame rate costs drawn frames but never delays the audio. The other option is to keep timer pacing and nudge the stream, but that leaves the sound to drift or stutter, and holding the sound back is worse than skipping drawing.

Edge cases: gotoFrame() on a stopped movie must not leave the stream of the target frame playing, so in that case I call afterTick directly. stop() now also calls stopSounds(). The preview form's volume bar and mute buttons become live. Its destructor unmutes, so the program's volume is left as it was before the preview opened.

Tests should pin the following down. In Silent mode, advance() mixes elapsed time at the output rate, and a long stall is capped. In Offline mode, a streamed movie does not advance until renderAudio() supplies samples, and then catches up by at most the cap per call. Button and StartSound tags start sounds, and stop() silences them. Loading a new movie leaves no sound source pointing at the old library. gotoFrame() on a stopped movie plays no stream.